Reading large text files line by line is slower than it should be, and callers have no way to tell how far through a file the reader has got. Two things are wanted. Line splitting should go faster on big inputs. The reader should also report how many bytes of the file the lines read so far account for, and how large the open file is, so that long imports can show real progress. A line that is held back still counts as read. When the size cannot be determined, it is reported as 0.

Right now ReadLine looks for the end of a line by checking buf_ one byte at a time, from `scanned` up to `limit` (the smaller of the available bytes and kMaxLine), using IsLineEnd. On multi-megabyte inputs that per-byte loop tests every byte it scans, one at a time. I plan to replace it with a helper that finds the first CR or LF using memchr. It first searches for '\n' across the whole range. It then searches for '\r' only within the part before that LF, so the CR search never runs past the first LF. A CR ahead of the LF wins; otherwise the LF position or `limit` is returned. The result is the same as the old loop when `scanned <= limit`, including `scanned == limit`, where the helper returns limit just as the loop would have; when `scanned > limit` the helper returns limit where the loop returned `scanned`. I am keeping the existing check that treats a CR at the very end of the buffer as a possible half of CR LF.

For progress, I add a fileRead_ counter of bytes pulled into the buffer. Fill increases it by `got`, and Rewind sets it back to zero along with pos_ and end_. Consumed is then fileRead_ minus (end_ - pos_), which means bytes sitting in the buffer that have not been handed out yet are not counted. That matches "a held line counts as read", since a held line has already moved pos_ past itself. FileSize uses fstat on fileno(f_) and returns 0 when no file is open, when fstat fails, or when the size is negative. This keeps it cheap and leaves the read position alone, which an fseek/ftell approach would disturb.

Tests should check that the memchr scan gives the same lines as before for LF, CR, CR LF, mixed endings, lines at kMaxLine, and a CR falling exactly at a buffer boundary. They should also check that Consumed reaches FileSize at the end of the file and goes back to 0 after Rewind.